The NE FAIT PAS checkbox for row k is addressed as ADV4(100 + k) everywhere: in the form's layout and tab order, in its event handlers, in printing, and in tests. Handlers recover the row with Index - 100. This offset is a bare magic number repeated in many places. It is easy to get wrong, as one test hard-codes ADV4(114). The row-to-box mapping should be defined in one place, alongside the existing adverb box mapping.

The adverb boxes already have named mappings in the layout header: AdverbBox(k, j) and RowOfAdverbBox(i). The NE FAIT PAS boxes have nothing similar. ConstruitLigne places ADV4(100 + k), OrdreTabulation pushes ADV4(100 + k), and the click and keydown handlers call AppliqueNeFaitPas(Index - 100, ...). I will add a matching pair of constexpr functions next to the adverb ones, NeFaitPasBox(k) and RowOfNeFaitPasBox(i). The value stays 100 + k, so control indices, tab order and placement are unchanged; only the spelling changes. I considered rewriting ADV4 as a per-row accessor. That would change the control indexing the form and its handlers depend on. A named mapping is the smaller step and keeps the parallel with AdverbBox.

In this file, ConstruitLigne and OrdreTabulation switch to NeFaitPasBox. InitialiseAjout, ActualiseADV, the ADV4 handlers, the printed sheet's Cases, and the test drivers need the same treatment. One driver passes example::kNeFaitPas straight to ADV4. It should probably hold a row and be wrapped in NeFaitPasBox, but I need to check what that constant holds before wrapping it. Several tests repeat "set Value then call the Click handler". A shared tick helper would remove that repetition. The existing tests are enough to pin this down: the tab order, the random coding test's per-row ADV4 check, and the golden sheets should all come out identical.